ResidualSD in PowerTLinRegression breaks down when sigma_y is close to the largest representable double. Adding sigma_y to the explained part overflows to infinity, so the residual SD becomes inf or garbage instead of a finite value. It should stay accurate across the whole finite range.

ResidualSD currently forms explained = |b·sdX| and computes the residual SD as sqrt(sdY − explained)·sqrt(sdY + explained). It returns −1 when the difference is negative. Factoring it this way already avoids squaring sdY, which would overflow around 1e300. The sum sdY + explained can still overflow, though: with sdY near DBL_MAX and a slope near the bound sdY/sdX, the sum goes to infinity and the product is inf. I want to scale both terms by 0.5 only when sdY exceeds 8e307, then divide the final product by the same factor. Halving a value that large is exact, and the rescale at the end cannot overflow because the true result is at most sdY. I keep a factor of 1.0 elsewhere so ordinary inputs give bit-identical results. The sign test on the difference does not change under positive scaling.

Edge cases: b = 0, where the result should equal sdY, including near DBL_MAX. A slope just over the bound still has to give −1. Slope exactly at the bound should give 0.

A test should pin down that sdY ≈ 1.7e308 with b·sdX comparable to sdY gives a finite value matching the analytic result. It should also confirm that the result at moderate sdY is unchanged.